Desktop shells and panels can control playback over MPRIS, but they cannot see or manage what is queued. The player reports that it has no track list, and its track ids only count the songs opened, so the same queued song never keeps one id. I want the queue exposed through the standard MPRIS TrackList interface. Clients should be able to list the queued songs with their metadata, add a local file, folder or playlist after a given track, remove a track and jump to one. They should also receive signals whenever the queue changes.

Today the root interface answers HasTrackList with false. The player's track id comes from track_number_, which counts every song opened, so the id is "/org/velora/Velora/track/" plus that count. It names a play event rather than a queue entry: the same song opened twice gets two ids, and there is no way to map an id back to a row of the queue. A TrackList needs ids that stay with one queue entry for as long as it is queued, so that GoTo, RemoveTrack and AddTrack's after_track can find the row again.

The queue is becoming a list model that gives every row an id of its own and can find the row for an id. So I stop deriving ids from the counter. track_path turns a queue id into an object path under the same prefix, and id 0 becomes NoTrack. track_id_of reverses this and returns 0 for any path that is not ours or does not parse. row_of combines the two and returns -1 for none. track_id now reads the current row's id, and track_number_ only tells whether anything has been opened yet. no_track moves from the file's anonymous namespace onto Mpris as a public constant, so the adaptor and tests can use it.

The new adaptor, MprisTrackList, stays thin: Tracks and the methods delegate to Mpris, which reads the queue through the window. GetTracksMetadata skips ids that are not queued. RemoveTrack ignores an unknown id, as the specification allows. AddTrack with NoTrack inserts at the front. An unknown after_track, or a URI that is not a local file, is answered with InvalidArgs. For metadata, the playing row returns the full metadata() map, but only when that row really is the song the window has open. Other rows return a lighter map built from the queue's title, artist and length roles.

For signals I declare TrackListReplaced, TrackAdded, TrackRemoved and TrackMetadataChanged on the adaptor only so introspection lists them. Mpris sends them itself through a small send helper, driven by follow_queue, which probably listens to the model's insert, remove, move, data and reset signals. Sending one signal per song would flood the bus when a whole folder is added. So above a threshold of 50 songs added or changed at once, I send TrackListReplaced together with the current track instead. send_tracks_invalidated probably handles the Tracks property change.

Marshalling QList<QDBusObjectPath> and QList<QVariantMap> needs qDBusRegisterMetaType calls before the adaptor is created. The header also needs QList included. HasTrackList becomes true, and the existing property test must now expect true.

Tests should go through a real client. Calling gdbus on the session bus, while the event loop keeps turning, checks Tracks, GetTracksMetadata, AddTrack after NoTrack and after an existing id, InvalidArgs for an unknown id or a remote URI, RemoveTrack of an unknown id, and GoTo. A listener on its own connection should record which signals arrive and their track arguments. That pins the per-track signals for small edits, the single replace for large additions, and ids that stay the same when rows move or neighbours are removed.